The logic code spells out nlohmann::ordered_json everywhere: the state builders, name cleaning and the recent-files settings, which also uses its own SettingsValue alias. The JSON value type should be named once and shared across the logic layer, with behaviour unchanged.

Right now init_state_document and init_state_home take and return nlohmann::ordered_json and build their result with nlohmann::ordered_json::object(). The same long type name appears in the file-name code, and the recent-files code has its own SettingsValue alias. The recent-files code also reaches into the file-names header just to borrow is_empty_value. A shared header, logic/json.h, will give one Json name and a truthiness test, is_truthy. So in this file I only switch the signatures, the type of out and the object() calls to Json. The keys, their order and the moves of config and recent stay as they are.

Json has to stay the same ordered type, or key order in the state document would change. is_empty_value goes away, and its callers become !is_truthy. A test should check that it treats null, false, zero, "" and empty lists or maps as empty, and that the state output keeps its key order.